A cached picture can go stale without anyone noticing. When a texture's pixels are rewritten in place, or the device is released and rebuilt (possibly at the same addresses), the table cache's kept copy and the renderer's "same picture as before" shortcut can keep showing old content. Texture writes are counted in the surface code, but the count goes up before the pixels land. Pieces written straight into atlas sheets are not counted at all. Frames judged unchanged are never verified by the test check. I want stale pictures redrawn after any texture write or device loss, and the windowed check to catch a wrong unchanged frame.

Today `EndScene` returns early when the batch says nothing changed and the target rectangle equals the shown one. It trusts that the back buffer already holds the right picture. The only verification is `CheckPartialRedraw`, and it runs only for frames drawn in part. It reads the back buffer, replays the batch whole, and compares the two. So if an unchanged frame is in fact wrong, for example because a texture it samples was rewritten in place, the test mode never sees it. The counter of texture writes sits in the surface code as `g_surfaceWrites`. It is bumped at the top of `WriteSurfaceBits`, before the lock and copy. A frame that reads the count in that window keys itself to the new value while still drawing the old pixels.

The root cause is that pointer-based keys cannot see in-place writes. The table cache's frame key hashes the back buffer pointer and the matrix, colour, scale, offset and area. None of these moves when a texture's content changes, and none moves reliably when a device is recreated. I'll move the counter into `CRenderer` as a static atomic write generation, with `GetWriteGeneration` and `CountTextureWrite`. Callers outside the surface code can then count their own writes. `WriteSurfaceBits` counts only after `Unlock`, so a frame that read the old value is drawn again. The piece atlas's `Flush` writes straight through DirectDraw, so it counts after its own `Unlock`. The table cache adds the generation to its frame key, read before anything is gathered. A write landing mid-frame is then picked up by the next frame rather than lost.

Device loss goes through `ReleaseDDraw`. There I bump a per-renderer `m_deviceGeneration` for surfaces made beside the back buffer, which the table cache copy will record. I also count a texture write, since everything kept under the old device is suspect, and clear `m_keptSceneRefused` so a refusal under the old device doesn't carry over. Bumping the global write generation here is blunter than a separate key term. But any key that already includes the write generation then invalidates without extra plumbing.

For verification I'll generalise the check into `CheckAgainstWholeFrame`, which compares whatever the back buffer holds with the gathered frame replayed whole and returns whether they matched. The partial path increments `m_checkedFrames` and adds the dirty pixels itself, then calls it. The unchanged path calls it only when checking is on, the renderer is windowed, and both back buffer and device exist. In fullscreen the back buffer after a flip does not hold the shown frame, so comparing there means nothing. That path counts into a separate `m_checkedUnchangedFrames`. On a mismatch it calls `InvalidateShown`, so the next frame is shown whole instead of keeping a wrong screen. If `BeginScene` fails inside the check, it already invalidates the shown frame and returns true, so the caller doesn't invalidate twice. A failed read counts as a mismatch and returns false.

`m_largestMismatch` accumulates across runs, so switching the check on should reset it. Tests can then ask for the largest difference since they enabled it. The accessors in the header need updating for the renamed method, the new counters and the changed comments. Surface code loses `GetSurfaceWriteCount`, and any remaining callers of it still need a look.

Tests should pin down that an atlas commit that writes pieces raises the write generation and a commit with nothing pending leaves it alone. Beyond that, an unchanged frame under the check is compared and counted. A texture rewritten in place changes the table cache's key. Releasing the device raises both generations.